Every read through a Configuration view expands the raw setting again, following references and the serial number each time. Reads should reuse expanded values, yet any change must show at once in every view and thread. That includes a write through another view, an edit of the file on disk, or a switch to another settings file.

Today get() simply calls resolve(key, 0, key), so each read walks nested ${...} references up to the depth limit and rebuilds possibly long strings. Keeping results per view is easy. What makes it hard is staleness: a view must never return a value older than what a fresh resolve would give. So I key the cache on a process-wide counter, manager::Settings::generation(). The counter is bumped after writeOut() syncs, when locationChanged() reopens the file, and when the store notices the file changed on disk. Per-key invalidation is not an option, because a value may depend on other keys through references. Clearing the whole cache per generation is simpler and correct.

In get() I read the generation before resolving. If it moved while I resolved, I return the value without keeping it. A QMutex guards the hash in case a view is shared across threads after all. A cap on cached keys bounds callers that invent keys. Tests should pin down four things: a write through one view is seen at once by another, including dependent references; a write from another thread is seen; a file edited on disk is seen; and secrets still do not leak into ordinary settings.